The platform header's reading and writing functions take a raw int descriptor, and path conversions to and from text are done ad hoc with native() and direct Path construction. That ties every caller, including the archive extractors and the database backup code, to Linux descriptors and byte paths. We want the public interface to speak in an opaque open-file type and one documented path/text round trip, so a system that names files in UTF-16 can be supported without touching the callers.

Today read_all, read_all_into, write_all and copy_all in the filesystem header take an int, so callers such as the zip and libarchive extractors receive an int from write_file_atomically_beneath and pass it straight through. The backup code builds paths with Path(string) and hands destination_path.native() to SQLite, which only works because on Linux native() is a byte string. Both habits leak Linux into portable code. Making these four functions take a FileHandle, the type FileDescriptor now derives from, fixes the first. I keep the int overloads, but in the descriptor header so that only Linux code reaches them. The public versions unwrap through FileDescriptor::of and forward to them.

For paths, path_to_text already exists, but it is lossy: non-UTF-8 bytes become U+FFFD, so it cannot be turned back into a path. I am adding a pair. path_to_bytes gives text that text_to_path maps back to the same path, and it is also the char form SQLite reads. On Linux these are just native() and the Path constructor. The header comment states the UTF-16 case, where the text is the UTF-8 form, so a later port knows the contract. Components given to the functions that work beneath a folder are documented as this same text.

Other places also need updating: the extractor lambdas, set_permissions taking a handle, and the backup paths built from fmt::format. Any remaining int callers or uses of native() are probably worth a search. A test should pin down that text_to_path(path_to_bytes(p)) equals p, including for a name with invalid UTF-8. It should also check that write_all and read_all through a handle round-trip the bytes.